A batch run can only write into an output folder inside the source folder, named from the options, and that folder must already have an existing parent. When a run covers a whole tree of folders, callers need to put each folder's output at a location they choose, have missing parent folders created as mkdir -p does, and keep every output from landing on any source anywhere in the run, not just the current folder's. Progress reporting should also say when each file finishes, even in parallel runs where reports come out in list order. Existing callers must behave as before.

Today BatchRun::run builds the output folder as the source folder text plus "/" plus the policy's file system name for options.outputFolderName, and creates it with makeOutputFolder. That helper creates one level only, accepts an existing folder and returns ENOTDIR when the path is something else. The converter then protects only the names in this call's fileNames, so it knows nothing about sources in sibling folders of the same tree. The observer sees fileDone once per file, in list order.

The old signature stays and passes an empty placement, so current callers keep the derived path, single-level creation and per-call protection. A new overload takes a placement that can override the output path, ask for parents to be made, and supply a shared set of source identities. To fill that set I add identify, which joins folder and name as text the same way run does, asks fileSystem_ for each identity and collects device and inode pairs. Names it cannot identify are skipped, since a missing file cannot be overwritten. When a set is supplied, the converter takes it directly instead of computing one from fileNames. Because worker converters already copy the first converter's set through shareProtectedSources, the parallel path should pick up the tree-wide set with no further change, though I still need to check that. I make parent folders only when the caller asks, rather than always, so the single-folder behaviour and its error codes stay exactly as they are.

Creating parents is a recursive step: try makeOutputFolder, and only on ENOENT find the parent and recurse, then retry the original path. Any other error, such as ENOTDIR or a permission failure, is returned at once. Trailing slashes need care. I look for the last slash before the last non-slash character, so "a/b/" yields "a" as its parent. If the path is all slashes or has no slash, or its only slash is at position 0 (the parent is root), I stop and return the ENOENT rather than loop.

The observer needs a new fileFinished call, which I must add to its interface. On the sequential path I call it just before fileDone, for stopped reports too. In WorkerPool, a finished counter goes up under the mutex whenever a slot is filled, and the calling thread tells the observer about the new ones on every wake-up. So the count follows actual completion, not the list-order reporting that waits on earlier slots.

Tests should check that a deep output path with missing parents is created, that a trailing slash works, that a file in the parent chain gives ENOTDIR, and that without makeParents a missing parent still fails with ENOENT. They should also check that an output aimed at a source in another folder of the run is refused when the shared set is given. Finally, fileFinished should fire once per file in both sequential and parallel runs.